On Windows, the paths the program shows and works with come out with forward slashes, because Qt always uses '/'. This affects opened and dropped packs, dialog choices and default save folders. Paths should appear in the system's own form, with backslashes on Windows, so they look right to users.

Today OpenPath builds the full name with QFileInfo::absoluteFilePath and QDir::cleanPath. Both return Qt's internal form, so on Windows the name handed to PreparePack, and later shown in captions and messages, has '/' separators. DroppedPath has the same problem: it passes QUrl::toLocalFile through unchanged. I convert each of these once, where the Qt string enters the program's own std::string world, using QDir::toNativeSeparators. That keeps one form everywhere downstream, so I don't have to patch each place a name is displayed. On Linux the conversion does nothing, so behaviour there stays the same.

The dialog results and SaveStartFolder need the same treatment, or names would mix forms. Tests should pin down that an opened or dropped path on Windows carries backslashes. The saving tests also need Windows-specific expectations, because the error text for a path through a file differs there.